Some lines in the simulator's test and rig-reading sources run past the project's column limit. One is the long JSON literal in the eight-process read-modify-write concurrency test. Reformat these lines to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In EightProcessesOfReadModifyWriteLoseNothing, the call that writes rig.json puts the file name and the whole raw-string JSON on one line. That line is far longer than the wrapped lines elsewhere, and the same kind of overflow shows up in other sources: the AllowKeys list, RunCommand's signature, the register constants and the families table. This reads like formatter output against a column limit, so the fix is to apply that style, not to restructure the code.

For this file I break the ScratchDir::Write call after the opening parenthesis and keep both arguments on one continuation line. I could split the JSON into concatenated literals or move it into a named constant, but either would touch the test's content, not just its layout. The raw string has to stay byte-for-byte identical, including the productId, asicLib and bridge node. The worker-spawning and wait loops stay as they are. No new test is needed; the existing concurrency test should still pass unchanged, and a formatter check should report no differences.